SharedState is one flat bag of globals: the coefficient tables sit beside the loaded-file fields such as gInputFileName, gNumChannels and gChannelIds. Code that only needs calibration data, like loading or listing coefficients and converting a channel, still has to take the whole state. We want calibration data and loaded-file data grouped separately, so each function takes only what it uses and is easier to test.

The coefficient fields gCoeff, gCoeffAlt, gCoeffCount and gCoeffLoaded sit directly on SharedState, next to the per-file fields. The row limits kCoeffRows and kCoeffAltRows are also SharedState statics. LoadCoefficients, ListCoefficients and ConvertWodChannel take a SharedState, yet they only touch the tables. I'm moving the tables and their limits into a Calibration type held as state.calibration, and the file fields into state.loaded. Those three functions then take a Calibration. Passing the tables as separate arguments is the other option, but grouping them keeps the blank-on-failure reset together in one place.

Every access has to follow the move. That includes the parser's limit checks, the benchmarks that seed rows 28 and 30 through s.calibration, and this fuzzer. The fuzzer copies parsed tables into state.calibration and sets state.loaded.gInputFileName before checking that an export without data writes nothing. WriteWodCsv keeps taking the full state. Behaviour must not change. The load tests can now hold a bare Calibration, and they still need to pin that a failed load clears stale tables to blank with gCoeffLoaded false and gCoeffCount zero.